Enumerator names in the project do not follow one convention. UpdateCheckResult::Kind spells its values as UpdateAvailable, UpToDate, NotConfigured and Error. LogLevel uses Default and Error. That is capitalised, type-style spelling. The wanted outcome is that enum values use the lower-camel style that other identifiers use. Every place that names these values, including the update-check tests and the logging tests, should be moved over, and nothing should behave differently. Keeping the naming uniform makes the code easier to read and stops new enums from copying the old style.

Right now the tests compare results against UpdateCheckResult::Kind::UpdateAvailable, UpToDate, NotConfigured and Error, and log entries against LogLevel::Error. The Logger's log and error helpers submit LogLevel::Default or LogLevel::Error, and LogEntry defaults its level to Default. This is a pure naming change: only the spellings move to lower camel case, and the checks themselves stay as they are.

Most of the values can simply be lowercased: updateAvailable, upToDate, notConfigured and error. Error becomes error in both enums, which is fine because scoped enums keep their values apart. It also doesn't clash with the Logger::error member function, since the enumerator is always written with its LogLevel:: qualifier. Default is the awkward one, because `default` is a C++ keyword. Lowercasing it won't compile, so I'm naming it defaultLevel and leaving a short comment on the enum explaining why. I considered calling it "info" or "normal", but that would change what the level seems to mean. defaultLevel keeps the meaning and only spells around the keyword.

Any use of these enumerators I miss will fail to compile, so the compiler will find the remaining sites. The evaluateAppcast tests need updating, along with the feed-server tests, the dialog tests, the updater fixture tests, the launch-at-login tests, and the harness's errors() filter. The UpdateCheckResult::Kind declaration and the code that sets and switches on those kinds, such as the evaluation logic and the dialog driver's showResult, probably need the same rename, and I still need to look at them. I also need to check whether any enumerator name is ever turned into text, for example by printing a log level in a sink, so that no visible output changes without anyone noticing.

No new tests are needed. The existing ones already cover this: older running builds report updateAvailable, equal or newer builds report upToDate, and fetch failures, non-RSS bodies and unreadable feeds report error, with their messages unchanged. The logging tests should still see error-level entries with the same format and message text.